Pressing Esc during a long save or conversion reports "stopped" at once, but the work keeps running in the background. A save can go on writing, or even put its file in place, while the user starts the next work. Cancelling should really end the work before it is reported stopped, leaving the file and folder as they were. A save that had already finished writing should be reported as done.

Right now `cancel()` takes the job out of `m_job`, sets its `stop` bool and emits `stopped()` straight away. Nothing waits for the worker. The scan, the drawing and the picture-shaped save never look at the flag, so they run to the end unseen. That can mean a file written beside the next job, or overwritten after we said it was left alone. I could keep letting stopped work run on privately, but then two jobs touch the disk at once. Instead I want to stop the work properly and wait on `m_watcher`. For that wait to stay short, `drawImage`, `recordsFromImage` and `imageToPictureSheetFile` need the stop flag passed in and must check it as they go. The plain bool becomes a flag whose `stop()` reports whether it came in time.

One edge case is a save that has already moved its file into place. It cannot be undone, so `cancel()` treats it as finished and calls `jobDone()`. Another is the finished signal from stopped work arriving after new work has started. `jobDone()` should then ignore it unless the watcher's future is finished, skipping that check when `m_blocking` is set, presumably because blocking calls wait for themselves. The destructor still only stops and does not wait. The header comment for `cancel()` needs updating. Tests should check that a stopped scan, a stopped draw in either colour model, and a stopped shaped save return `Status::Stopped` and make nothing. They should also check that a stopped document save leaves the file, or its absence, and the folder as they were, and that the same save then runs normally.